Searching with a pattern that is nothing but a single plain, case-sensitive literal is slower than it needs to be. The engine still runs the matcher at each candidate start. Such searches should behave like an ordinary text search and find the same first match faster, while still counting the units scanned.

Today SetSearchHints records regstart, the first unit of a leading EXACTLY node. SearchFrom then uses indexOf on that one unit to find a candidate and calls RegMatchAt at each hit. That is wasteful when the whole program is one EXACTLY followed directly by END. In that case I remember the operand offset and its length, found by scanning to the terminating zero. SearchFrom then does a single QStringView::indexOf for the whole literal and sets startp[0] and endp[0] itself. I prefer this over tuning the regstart loop, because no backtracking can arise. ChargeUnits should bill the units up to the end of the match, or everything to fInputEnd when nothing is found.

An offset of 0 means "not a literal", so InvalidateProgramm has to reset fLiteral, and the header needs the new fields. I reset them at the top of SetSearchHints as well. While I'm here, the regstart loop can drop PassFailedStarts, since a leading literal means there is no leading repeat. The other loops should call it only when fSkipThrough is set. Tests should pin down a literal found mid-text, a literal that is absent, the match bounds, and a literal at the very end of the input.